After a recorder or network stall, every channel's held-back pictures arrive in a burst. On a loaded machine the rest of the burst can land between a tick's judgement of a channel's first picture after the stall and its paint. The live view then briefly shows a picture up to the stall's length out of date. A channel's first picture after a whole-connection stall should wait until the burst has settled, so that only the newest is painted. Channels that merely went quiet while others kept coming, such as one off the page, must still paint at once.

Today NoteArrival only records the backlog flag and the pace of each channel, and HoldBack holds a picture only while newer pictures of its channel are here or a backlog is flagged. The header says so plainly: whether a late picture was jitter or the head of a stall's burst, the pictures behind it are the evidence and are judged when they come. That judgement happens at the tick. If the followers land after the tick has decided to paint the head but before the paint, the stale head goes up. After a second's stall it can be a second behind.

The fix is to tell a stall apart from a quiet channel. A stall means the whole connection went silent, and the feeding thread sees every channel, so it can track when any record last came. After a connection-wide silence of kStallSilence, a channel whose own gap is that long, and at least kGapIntervals of its cadence, has its tile marked unsettled for kGapSettle. Each bunched follower (less than half the cadence after the one before) extends that by kBurstSettle. A follower at the cadence clears it. HoldBack treats an unsettled tile like one with a backlog. I prefer this to holding every late picture, because a channel that was off the page or lost video must not wait for a burst that never comes. I also prefer it to a fixed delay, because a plain resumption at the cadence should paint on its follower.

Most of the work here is in the tests, since several of them used "g_testNow += 1s" to mean "this channel was late". Under the new rule that is a whole-connection stall, and those cases would now be held. In the test that holds back a picture only while newer ones are here, the burst-after-decode case and the "late picture with nothing newer" case must keep their meaning. Instead of jumping the clock, I'll feed channel 5 every 33ms for thirty pictures. Channel 3's silence is then its own, and its picture is still painted at once.

Then the new behaviour needs pinning in the same test. After a true one-second silence, channel 3's picture is not painted. A follower 33ms later, at the cadence, is painted at once. After another second, three pictures 1ms apart hold the newest unpainted. Once the clock moves kGapSettle and the window is pumped, the magenta newest shows. The stream after it at 33ms paints at once, which checks that the hold ends.

The per-channel-rate test has phases with silences between them, which would now look like stalls when channel 0 is alone. Where the first channel has more than one phase, I'll add channel 14 at five pictures a second. It runs for a span I over-estimate by summing each phase's quiet seconds, its pictures over its fps, and one spare second. That keeps the connection alive, so the test still asserts that every picture paints at the tick after decoding. The witness channel's bound in the size assertion moves to 14 so the extra channel never collides with a tested one.

The stalled-slow-stream test does model a real connection stall, so its expectations change rather than its setup. The first arrival after the second's silence is held. Six more come 1ms apart. The middle one and the newest are both unpainted until kGapSettle passes and a pump paints magenta. After that, the 143ms stream is painted at once as before. The cases to cover are the head held, cadence release, burst release after settling, and no hold for a lone quiet channel.